The main window, its shape indicator and several other forms each define their own colour constants and build their own bold pixel-sized fonts. The main window and the indicator also pass raw integers that are read as 0x00BBGGRR. This duplication is error-prone: a swapped byte order silently paints the wrong colour, and the same font recipe is copied across files. The state indicator, clock and other forms should take their colours and fonts from one shared definition, so they stay consistent and keep their current look.

Today the main window keeps its own kClGreen, kClYellow and kClRed as uint32_t values in 0x00BBGGRR form. TimerUpdateStateTimer picks one of them from the state age. It chooses green when the age is at or below kStateYellowSec, yellow when it is at or below kStateFreshSec, and red otherwise, then hands the value to TShape::SetBrushColor. TShape unpacks the bytes by hand in paintEvent. The clock label builds an Arial font by setting pixel size 24 and bold on a fresh QFont. The about form, main menu form and warning windows repeat that font pattern with Times New Roman and declare their own QColor constants.

I want one colour type and one font helper in ui/elements. TShape::SetBrushColor takes a TColor, and paintEvent converts it through ColorFromTColor rather than shifting bytes itself. The main window then drops its private constants and uses clGreen, clYellow and clRed directly. The clock font comes from PixelFont with the same family, size and bold flag. I prefer a named colour type over keeping uint32_t, because a bare integer hides the byte order and lets any number through.

The other forms switch their QColor constants to ColorFromTColor of the named colours and route their font helpers through PixelFont. The test file's constants become TColor aliases of the named colours. The tests should pin down three things: the indicator's brush at each age threshold, the clock font's family, pixel size and weight, and that the painted colours match what the old byte decoding produced. The thresholds are inclusive.